The grid's published property list omits HighlightColor, HighlightTextColor and AutoThemeAdapt. These properties cannot be set in the designer or streamed with a form, so saved forms lose them. They should be published like the other look properties, with the two colours streamed as TColor.

The QT_PUBLISHED block for TDedOzovedUrad lists the look properties published beyond the plain grid set: AutoColor, FocusHelper, SearchFooter and so on. HighlightColor, HighlightTextColor and AutoThemeAdapt are not among them, so the published metadata does not expose them. I assume the component already has getters and setters under those names; I need to confirm that before listing them, or the macro probably will not compile. For the two colours I use QT_PROP_T with u"TColor", so they are published with that type name and not as the underlying integer. This matters for how colour values are written and read back. AutoThemeAdapt is a plain property, so QT_PROP is enough. I put all three next to AutoColor because they are related.

Other parts of this wider round, such as the sync-grid free notification and WM_GETDLGCODE, do not touch this list. A test should read the published property list and confirm all three names are present, with TColor as the type for the colours. It should also round-trip a non-default highlight colour through streaming.